The update check switches the whole application over to the Windows system proxy the moment it is created, and it works out the proxy on the GUI thread. In offices with proxy auto-discovery, that lookup can take a long time, and the interface hangs while it runs. The overall time limit on an update check also does not cover this lookup. What I want is for the check to still go through the office proxy, without freezing the interface and without changing proxy behaviour for the rest of the program. The whole check, lookup included, must stay within its existing time limit.

Today the `UpdateCheck` constructor calls `QNetworkProxyFactory::setUseSystemConfiguration(true)`. That is a process-wide switch, flipped as a side effect of building one object. `start()` then hands the request straight to `manager->get` and only afterwards starts the `deadline` timer. The system proxy is resolved wherever Qt resolves it for that request, probably on the calling thread. On Windows that can mean a WPAD/PAC discovery, which blocks for an unknown time. The deadline is meant to cap a slow or silent server at `kDeadlineMs`, but it says nothing about the time spent finding the proxy.

I'll stop touching the global factory setting. Instead I'll ask `QNetworkProxyFactory::systemProxyForQuery` for this one URL on a worker thread, through the `BoundedQuery` helper that the optimizer's restore-point count and the printer listing are also moving to. The lambda takes the first proxy returned, or `NoProxy` if the list is empty. The completion callback then calls a new `send()`, which sets that proxy on the manager and issues the GET with the existing read-buffer cap and signal connections. If the query comes back `TimedOut` rather than `Answered`, the request goes out directly. An update check that skips the proxy is better than one that never leaves. I considered doing the lookup synchronously on a plain `QThread` myself, but the shared helper already gives a bounded, cancellable question with one callback, so I'd rather reuse it.

The deadline now starts before the lookup, so `kDeadlineMs` covers the whole check. `onDeadline` has to handle both phases. If there is a reply, it aborts it as before, and `onFinished` reports the outcome. If only the proxy question is pending, it cancels it, logs "Error: no proxy answer before the deadline" and emits `ended` itself, because no reply exists to finish. If neither is true, it does nothing. `isRunning()` can no longer be the inline `!reply.isNull()`. It becomes out-of-line and also counts a pending lookup, and `start()` guards on it, so a second start during the lookup does not launch a second request. The header gains the forward declarations, the `send` declaration and the member. Its comment should mention the worker-thread proxy lookup.

`manager->setProxy` changes the shared `QNetworkAccessManager`. Whoever else uses that manager needs a look, as do any callers that relied on the global system-proxy setting the constructor used to switch on. The request is captured by value into the callback, which keeps it intact across the thread hop.

Tests should pin down several things. `isRunning()` is true while the lookup is pending. A deadline that expires during the lookup emits `ended` exactly once and issues no GET. A `TimedOut` outcome still sends the request, with `NoProxy`. A second `start()` during the lookup is ignored. A normal answer reaches `offered`/`ended` as before. Shortening intervals through `setTimeouts` should make these cases cheap to drive.